The step that brings a database an earlier version kept up to today's rules only does half the job. It moves what the legacy converter put among a purchase's other payments to its amount paid. It never re-sums other payments from the purchase's credit notes and payments, so stale figures such as a cancelled note stay. It leaves what the purchase owes and its status untouched. It can move more than the purchase still owed. It also reports nothing about what it altered. The upgrade should leave every purchase consistent, and say which purchases changed and how.

Today keepPaidBefore reads the ids of purchases whose other_payment_amount is above 0. For each one whose other payments exceed what its notes and payments took off, and whose other-payment currency matches its amount-paid currency, it moves the difference into amount_paid_amount. It deliberately leaves net_due_amount and status alone, on the view that the two figures only swap places. That view is the flaw. A purchase whose other payments are out of step with its settling documents, for example after a note was cancelled, is never corrected. Nothing bounds the move by what the purchase still owed. The caller also learns nothing beyond success or failure.

I want this step to sum every purchase the way resum does, with the legacy move folded in first. resum already builds its whole computation inline: the owed-before expression, the least() that caps counted other payments, net due, and the three-way status case over FULL_PAID, PARTIALLY_PAID and UNPAID. Copying that text into a second statement would let the two drift apart. So I'll lift it into a small helper that takes the expressions for "amount paid" and "taken off" and returns the other-payment, net-due and status expressions. A second helper will give the column list, including the version bump, updatedby = :user and updatedtime. resum passes acquisition.amount_paid_amount and t.taken. keepPaidBefore passes the new paid figure and the taken figure from a derived table. I could instead move the money first and then call resum on the touched ids. That means two statements, and it gives no clean before-and-after picture of each purchase. A single update ... from with returning gives both.

The hard part is deciding which other payments are the converter's. The earlier purchase form stores 0 there for a new purchase, and every later write (a re-sum after a note or payment, or an edit) stamps updatedtime. So only a purchase with a null updatedtime can still hold a converter deposit. For those, and only when the two currencies match (minor units of different currencies must not be added), I move the part of other payments that notes and payments don't explain. The move is capped at greatest(grandtotal − amount paid, 0), so the amount paid never claims more than the purchase owed.

The derived table carries the prior amount paid, other payment and net due, plus the number and supplier code through a left join on supplier, since a purchase may lack one. The update is filtered with a row comparison using "is distinct from" over paid, other payment and net due. Unchanged purchases are therefore not written. A second run should find nothing, because the first run stamps updatedtime and leaves the figures consistent. The query now reads all purchase ids, not just those with other payments. An empty table still returns early.

The signature grows an output list of changed purchases: number, supplier code, currency, and before/after figures in minor units. I convert through Money(...).getRawAmount() using the returned currency, and sort the list by number, which is a string comparison. The header's comment and declaration need updating, and every caller of keepPaidBefore still needs a look so it passes the list and probably reports it. I also need money.h included and :user bound in this statement as well.

Tests should cover several cases. A never-updated purchase with converter other payments gets the unexplained part moved, with net due and status recomputed. The same figures with an updatedtime set are not moved but are re-summed. A cancelled note drops the other payment. A mismatched currency blocks the move. The move stops at what was owed. The list comes back sorted with correct minor-unit values. A second run returns an empty list.